When several students are checked in the collection window, or several reads are wanted at once, the PostgreSQL backend sends each statement on its own and waits for each answer before sending the next. Over a slow link that adds one round trip per statement. We want to send many groups of statements together and read all the answers back. Each group must succeed or fail as a unit, on its own. Each group needs its own error, naming the statement that failed. If the connection drops part-way, every student must still be either fully stored or not stored at all.

Right now `PostgresEngine::query` runs one statement. It calls `noteStatus`, checks for `PGRES_TUPLES_OK`, and on any other status calls `throwFor`, which builds an `EDatabaseError` and throws it. That works for one statement at a time. It does not work for a batch, where I need to note that group three failed and keep reading the answers for groups four and five. So I split `throwFor`. A new `errorOf` builds and returns the error; it still uses the server's primary message, libpq's text when the connection is lost, the reconnect failure, and the `23505` conflict flag. `throwFor` becomes a `[[noreturn]]` wrapper that throws what `errorOf` returns. A member `errorFor` calls `noteStatus` first and then fills in the connection state. I also move the row copying out of `query` into a `copyRows` helper, so batch results fill `DbRows` the same way single queries do.

For the batch itself, I use libpq's pipeline mode with a `PQpipelineSync` after each group. The server treats the statements between two syncs as one implicit transaction. It commits at the sync, or undoes the whole group if any statement fails. That gives me the per-group all-or-nothing behaviour without putting BEGIN/COMMIT into the SQL. Calling the existing `query` once per statement would keep the round trips. Joining the statements into one multi-statement string would lose the per-statement results and the failing statement's identity. A timeout change is sent first in the same pipeline, as its own group. A negative timeout means "leave it alone", which is what reads want. I only record the new `m_timeoutSeconds` if that first group has no error, and I drop its result before returning.

Sending has to avoid a deadlock. If I write everything in blocking mode while the server fills its own output buffer with answers, both sides can stall. So I switch to non-blocking, queue all the statements, and loop on `PQflush`. While it reports more to send, I `poll` for both readable and writable. I call `PQconsumeInput` when data is readable and retry on `EINTR`. Afterwards I put the connection back into blocking mode and exit pipeline mode. If exiting fails while the connection is still up, answers are left unread, so I reset the connection rather than reuse it.

Reading walks the results in order. `PGRES_PIPELINE_SYNC` advances to the next group. Tuples or command-ok append a copied `DbRows`. `PGRES_PIPELINE_ABORTED` marks statements skipped after a failure and records nothing. Any other status is the group's first error. That error names the statement at index `rows.size()`, which works because only successful statements add rows. `PQgetResult` returns null between the results of different queries, so one null is normal. Two nulls in a row, or a connection that is no longer OK, mean nothing more is coming.

Edge cases. With no connection at all, every group gets "no connection to the server". After the pipeline, any group that has no error but fewer rows than statements was cut off. It gets an error from `errorFor(nullptr)`, which carries libpq's lost-connection wording and the reconnect failure. The error names the first statement that got no answer. Because the server only commits a group at its sync, a cut in the middle leaves each group either fully stored or untouched.

Beyond this file, the header needs `runGroups`, `sendGroups`, `readGroups` and `errorFor`, plus the `DbGroupResult` type. Any other engine behind `DbEngine` probably needs its own `runGroups`, which I still need to check. The connection layer's `Prefetch` and the new batch payment storing will call this. Tests should cover several things. A batch cut at varying points must leave each student whole. Concurrent batch desks must keep the data consistent. A checked payment whose number was taken meanwhile must still be stored.